The main window shows the measured values of a group, but nothing tells the user whether the meter is wired correctly. Phase sequence problems, such as reversed voltage order or current order that cannot be judged, have to be spotted by hand from the angles. A "接线检查" (wiring check) toolbar action is wanted that shows the findings for the group on display. It should be enabled and disabled together with the report exports, and it should leave the view unchanged.

Today MainWindow wires the toolbar's report actions, Word, Excel and PDF, and setReportsEnabled toggles those three together. The form holds the designed actions plus action_pdf. The wiring analysis itself (WiringCheck::check, returning findings) probably already exists, since the PDF page is gaining a wiring check section. So the main window only needs an action and a handler. Like chooseAndExportPdf, I will connect it by hand rather than make it a slot, and I will enable it from setReportsEnabled so it tracks the reports exactly.

The handler has to decide which group to check. If a row has been clicked, shownRow is set and groupValues holds its parsed values, so I check those directly. Before any click, shownRow is negative. I still want a useful answer there, so I parse the first entry of groupList into a fresh GroupValues copy and leave the window's own state alone. That parse can fail: a group with too few fields must not be checked. In that case I say the group is incomplete instead of checking default values. An empty list gets its own message, although the action should already be disabled then. The result goes into a window-modal dialog, opened with open() and deleted on close, and titled with the list item's text.

The form needs action_wiring_check, with an icon, text and a place last in the toolbar. Tests should pin down the toolbar order, the enablement matching action_word, the exact findings for four-wire, three-wire, 16-field and 17-field groups, and that triggering the action changes nothing in the view.